The `capabilities` setting in the app configuration says only "none: the page gets no grants". It does not say what an entry names or what a grant covers, and a misspelled entry is not caught at start-up. Entries should be permission identifiers from the vocabulary, such as "shell:allow-open" or "shell:default" for a manifest's default set. Each entry should grant that permission to every configured window on the app's own page, and an entry that names no permission should stop start-up. Tests also need a way to build a context with one setting changed.

Today `AppConfig::capabilities` is a bare vector of strings with the comment "none: the page gets no grants". `build_context` is documented as stopping fatally only on a version text that is not semantic. So a capability string with a typo probably passes silently, and the page ends up with fewer grants than the author meant. I want to state the meaning in the header. Entries are permission identifiers like "shell:allow-open", or "shell:default" for a manifest's default set. They are granted to every configured window on the application's own page. I also want to widen the fatal-stop contract so it covers a capability that names no permission. Checking when the context is built catches the mistake at start-up, not at the first IPC call.

To test that rejection, and to test grants for non-empty lists, the build's fixed constants are not enough. I'll split `build_context` in two. `app_config()` returns the build's configuration record, and `build_context_from(config, assets)` turns any record into a context. `build_context` probably becomes a thin wrapper over the two. The implementation needs to resolve "prefix:default" through the manifest and fail on unknown names. Tests should pin down three cases: an unknown identifier stops, a default set expands, and the empty list still grants nothing.